The report command needs to ask the user for a line of text, but the user interface can only show message boxes. In the Qt shell the question should appear as an ordinary text prompt that offers a default, and the answer must tell an accepted reply apart from a cancel.

Today QtMessageBoxUserInterface only implements MsgBox, which builds a QMessageBox on the active window, and ProcessPendingEvents. The interface is gaining a virtual InputBox that returns a std::optional<QString>. Its default body returns nothing, which means no one could be asked. If the Qt shell kept that default, the report prompt would always act as if the user had cancelled. So I'm overriding it with QInputDialog::getText, parented to QApplication::activeWindow() as MsgBox is. It takes the title and prompt, uses a normal echo mode and fills the field with the default text.

getText returns a string either way, so I can't tell cancel from an empty answer by the text alone. I pass the accepted flag and return std::nullopt when it is false. If the user accepts an empty field, the empty string comes back as a real answer. The console and scripted interfaces get their own versions. The header needs the override declaration, and the source file the include for QInputDialog. A test should show that cancel yields nullopt and an accepted empty text does not.